The bit-mask helpers that sort separators by field and find each run's fifth digit spell out the same lowest-bit and lowest-run tricks inline, as raw two's-complement expressions. They are hard to read and easy to get subtly wrong. The wanted outcome is the same results, written as named operations, so the masks read plainly.

In `SortByField`, each separator is assigned to a field with `separators & (~separators + 1)`, which isolates the lowest set bit. `FifthDigits` repeats that expression for `counted`. It also takes the lowest run of consecutive set bits in `runs` with `runs & ~(runs + (runs & (~runs + 1)))`. Adding the lowest bit carries through the run and clears it, so masking with the complement keeps only that run. The expressions are correct, but a reader has to re-derive them at every use. The run expression nests the lowest-bit trick inside itself, which makes it easy to mistype.

I will call small named helpers, `LowestBit` and `LowestRun`, which other code can use as well. Where they are defined still needs a look. A `std::countr_zero`-based rewrite is another option, but it would change the shape of these loops for no gain. The helpers must still give 0 for 0, since `counted` can be empty after the loop. Tests should confirm that separator sorting and fifth-digit picking are unchanged, including runs at bit 0 and runs reaching the top bit.